Placeholder operations for device families that are not built yet report success. For example, the K2 firmware write returns 0, so the user is told the command ran when nothing was sent. Every operation a family lacks should instead say plainly that it is not implemented for that device and never claim success.

In this file, DBK2::WriteFirmware ignores its progress and image and returns 0. The shell probably reads that as success and shows "Команда выполнена", although the K2 panel takes no firmware from the program and nothing goes out. The R7 family has the same problem across its stubs, which return 0, 1 or true more or less at random. I want one shared result code from link/result_codes.h, kResultNotImplemented. The shell can turn that code into its own message through DescribeResult. A bare 1, or any other ad hoc value, could collide with real error codes. A comment on WriteFirmware records why nothing is sent.

R7's CheckDatabase also has to clear writable and return the new code. Shell::writeDatabase then needs a branch for that code before the "База некорректна" message, so the user sees the real reason. Tests should check that the R7 and S5 device operations return kResultNotImplemented, that their CSV export returns false, and that K2's firmware write returns kResultNotImplemented too. Through the shell, firmware, write and read should each show "Операция не реализована для этого прибора" and never the success status.